The sound player accepts only plain PCM and float WAV files. Recordings in other common WAV encodings, such as µ-law, A-law or ADPCM, are rejected and never play. Every ordinary WAV file should play, and overly long recordings should still be refused rather than played partially.

Right now FormatoDi in the audio module maps each SuonoPcm onto a QAudioFormat sample format. Float samples become Float, 8-bit samples become UInt8, 16-bit samples become Int16, and anything else becomes Int32. That follows from AnalizzaWav, which passes the raw PCM data through and records bitPerCampione and virgolaMobile. Compressed encodings have no matching sink format, so they cannot be played. Adding a case for each one here would not help, because µ-law and ADPCM are not raw sample layouts at all.

The cleaner approach is to decode everything in AnalizzaWav with libsndfile into interleaved signed 16-bit samples. SuonoPcm then loses virgolaMobile, and bitPerCampione is fixed at 16. After that, FormatoDi can always set Int16 and needs no branches. I also update the module's header comment, which still mentions "checked PCM" and the ".so" name. Anything else that reads virgolaMobile or branches on bitPerCampione probably needs a look too. Tests should cover several things: each encoding decodes to 16-bit frames with the right channel count and rate, a truncated file yields nothing, and a recording longer than DurataMassimaSuono is refused.